The shared byte-scanning helpers now work on sixteen bytes at a time and promise never to read outside the bytes they are given. The 64-byte block type is gone, and the lowest-bit helper now takes a 32-bit mask. The Windows text writer for list files, which puts a CR before every line feed, still relies on the old 64-byte interface, so it no longer builds. It should produce the same output through the sixteen-byte interface and keep within its input. The Windows routine that rewinds and truncates written list text also looks unneeded now and should go.

WriteListText works through its input in 64-byte blocks. For each block it builds a 64-bit mask of line feeds with Bytes64(...).Equal('\n') and walks the set bits with LowestBit. It copies the text between line feeds with CopyLoosely and appends "\r\n" for each line feed. A scalar loop handles the remaining bytes. The byte-mask header now offers Bytes16 with Load16, Splat, Equal, Mask and Store16, and LowestBit takes a uint32_t, so this code has to be recast at sixteen bytes. I'll hoist Splat('\n') out of the loop, take the mask of each sixteen bytes, and replace CopyLoosely with a single Load16/Store16 of the sixteen bytes at data + i + start. Each piece is at most sixteen bytes long, so one store covers it, and the cursor then moves by only the real length. The overrun goes into the spare 64 bytes at the end of the buffer.

The bounds need care. Because start can reach 16 when the last byte is a line feed, the tail load can begin at i + 16 and read up to i + 32. The loop condition therefore becomes i + 32 <= size, which keeps every read inside data, and the scalar loop takes what is left. One block emits at most sixteen bytes plus one CR per line feed, so at most 32 bytes. The flush check becomes used + 2 * 16 > kSize, and the trailing store's fifteen extra bytes still land inside kSize + 64. The comment at the top of the function should describe the sixteen-byte form.

UnwriteListText is probably no longer called now that the scan code has been rewritten. I'll remove it, and I still need to confirm there are no callers and that its declaration goes too. A test should compare the output with a plain CR-before-LF reference. It should cover inputs shorter than 32 bytes, a line feed at offset 0 and at offset 15 of a block, runs of consecutive line feeds, input with no line feeds, and sizes just around a flush of the 64 KiB buffer.